Today `RingMapping::Locked::unit(index)` and `counters(index)` do not check the index, so a unit the ring does not have reads or writes past the ring's arrays. Such an index should fail with a clear error naming the index and the ring's size. Callers also need the ring's unit count without taking the lock.

Right now `Locked::unit` just indexes `unit_states()` by the given number. `counters` indexes the counters block the same way. Neither compares the index against `header().model.config.units`. A membership whose index is out of range, for example after a root's state was damaged, reaches memory outside the ring's arrays. I want both accessors to throw `std::out_of_range`, with a message giving the index and the ring's unit count. A shared helper in the source file does the check, so for the check the header only changes the declaration of `unit` and its comment.

The damage check on the root state also wants to ask whether the ring index fits. It has a `RingMembership`, not a held lock. So I add `RingMapping::units()`, which reads the count straight from the mapped header. That is fine without the lock because the count is fixed when the ring is made, and I'll say so in a comment. Tests should pin down that index equal to the unit count throws for both `unit` and `counters`, and that the last valid index still works.